The clamping of a delay into QTimer's int-millisecond range, which lets long delays such as long token lifetimes run in laps, is private to the timer scheduler's source file. No other code can use that rule, and nothing can test it directly. It should be reachable through the scheduler's header, so the lap rule can be checked on its own and reused, with no change in behaviour.

Right now `lap` sits in an anonymous namespace in the scheduler's source file. It clamps a remaining duration to between 0 and INT_MAX milliseconds, because QTimer only takes int intervals. `TimerScheduler::after` uses it for the first interval. The timeout handler uses it again when the QDeadlineTimer still reports time left, restarting the timer for the next lap. The logic is fine. It just can't be reached, so the only way to check the long-delay path is to wait on a real timer, which isn't practical.

I'll move it out of the anonymous namespace into `tarnwick` as `timerLap`. I'll declare it in the header next to `Scheduler`, with the comment moved into its doc. Both call sites get renamed. The body stays the same. A test should pin the bounds: a negative delay gives 0, zero gives 0, INT_MAX passes through unchanged, and anything above INT_MAX gives INT_MAX.